The hidden parts of the plane's traces in the flat view are drawn with the short-dash pen. On one-pixel lines its short dashes and gaps blur into a grey dotted line, so the hidden parts do not read as dashed. They should show clearly as dashes at every display scale.

Today the segment drawer picks psSolid for seen parts and psDash for hidden ones. The plane drawing test pins the hidden halves of the oblique plane's traces, "826 193 983 75" and "826 193 983 324", to psDash. At a pen width of 1, psDash's dashes and gaps are so short that they merge visually into grey dots. I don't want to change psDash itself, because the canvas's pen styles keep the canvas's own order and other drawings may rely on them. Instead I add a separate long-dash style after psInsideFrame: about 8 pen widths on and 4 off, roughly 2 mm and 1 mm at 96 dpi. The segment drawer then uses it for hidden parts.

The QtCanvas has to map this style itself, since it isn't one of Qt's stock styles. It must also hold at scales 1, 1.5 and 2, where the pattern should still come out as distinct dashes. In the plane test, the hidden traces' expected style changes to psLongDash, and the solid parts stay psSolid. A canvas test should count the dashes along a 160-pixel line at each scale and expect roughly a dozen or so.